Unsaved changes survive a crash only for the wine catalogue. Edits made in the cellar's tables (the lots, the events, and the all-lots view) are still lost when the program dies before a save. Their changes should be journaled the same way. At the next start, any left journals should be offered together with the catalogue's, even if the cellar has not been opened yet, and replayed without the cellar's ties to the cards doing the work a second time. Replaying the catalogue's journal should also keep the cellar in step with cards that were deleted, taken back or restored.

Today the keeper holds a single `journal_` for `table_`, and a single `TDataSetLink` whose editing-ended callback calls `LogEditEnded`. `TypingPaused` looks only at `table_`'s state. `Start` offers only that one journal through `OfferJournal`. The event filter restarts the typing timer only for widgets where `window_.isAncestorOf(widget)` holds. As I understand it, that check stops at window boundaries, so typing in the cellar's own windows would probably never reach it.

I'll hold a list of journaled files. Each entry has its journal, the tables that feed it, and one editing link per table. Table2 and Table3 each get their own journal. Table4 is a clone over Table2's data, so it must not get a separate journal over the same file. Instead the lots' journal observes it as well, through the `AlsoObserve` the change journal now offers, and gets an editing link of its own. The cancel handling moves into each link's lambda, bound to its own journal. `TypingPaused` logs, per file, the first of its tables that is editing, since one file has one edit in progress. The typing check walks `parentWidget()` up to `window_`, so it crosses into owned windows.

The cellar opens lazily, so I need hooks. The cellar now calls `OnOpen` and `OnAllLotsOpen`. On open I keep only the catalogue's journal (`resize(1)`), so a reopened cellar doesn't stack old entries. Then I journal Table2 and Table3 unless they are read-only, and Table4 if it is already active. If the catalogue isn't journaled, as in a read-only window, nothing is journaled. `JournalAllLots` must not hear Table4 twice, so it checks the lots entry's tables first. In `Start`, if a journal file for Table2 or Table3 exists on disk and the cellar isn't active, I open the cellar through the callback TMain provides. Any error goes to `HandleError`. That way all left journals are read and offered in one dialog via `ReadLeftJournals`, `AskToReplay` and `ReplayLeftJournals`.

Replay has two traps. First, a cellar journal already records what the ties did when cards were renamed, so the ties must leave that table alone while it replays. `TCellarTies` gains `Suspend` and `Resume` for this. Second, the cellar tables follow the current card through their master source, and a change only reaches a record that is shown. So I detach the master source for the replay and reattach it to `source_` afterwards, inside a `TScopeExit`, so an exception still restores both the master source and the ties. The catalogue's own replay, by contrast, must drive the ties. TMain supplies a `TReplayWatch` for it. Its `atRecord` remembers the card before a delete or take-back, and its `made` tells the ties about a take-back or restore once the change is made.

Other places must change too. TMain now builds the keeper with the cellar, a callback to open it, and the card watch. Its destructor must reset the journal before the cellar, because the journals observe the cellar's tables and must detach first, leaving their files on disk. The change journal's destructor must clear the observer it set on each clone. The keeper's destructor clears the cellar hooks.

Tests should pin down two things. First, a clone's changes are journaled exactly once alongside the table's, including an edit made through the clone to a card the table just appended, and recovery restores the same state with nothing missing. Second, the watch hears each change in order: at its record before it is made (all but the restore, heard only once made), then once it is made.